The CLI test helper always captures standard output into a temporary file, so no test can check how tovalo-cli behaves when its output cannot be written, such as a full device. I want tests to be able to send output to a chosen path, so write failures can be covered.

Today runCli writes the input to a temp file, creates empty temp files for out and err, and builds a shell command that redirects stdin from the input file, stdout to the out temp file and stderr to the err temp file. Because stdout always lands in a fresh, writable temp file, a test has no way to point it at something like /dev/full to see whether the CLI reports a failed write and exits with status 1.

I'll add an optional outputPath argument, defaulting to empty in the header so existing callers are untouched. When it is set, the stdout redirection uses that path instead of the out temp file. The temp file still gets created and read back, so run.out simply stays empty, and the header comment should say so. This is simpler than a separate helper and keeps one code path for building the command. Stderr still goes to its temp file, so a test can check for "No space left on device" there, plus status 1, across --help, --version, convert, count and phone.